When screen thumbnails are made, a whole throwaway catalogue record is built for each one, decoding its small JPEG as well, just to take its screen JPEG and free the rest. I want only the screen image turned from its bytes, with the same result as a record gives.

Today MakeScreenThumbnails calls NewRecord with the file's name, date and thumbnail. It swaps the new record's ScreenJpeg into the shown record and hands the rest to FreeRecord. NewRecord decodes thumbnail.Jpeg as well as ScreenJpeg, so every screen thumbnail pays for a second JPEG decode and an allocated record. The helper that turns bytes into a TJPEGImage already exists, but it sits in an anonymous namespace in the record code. I will give it a public name and a declaration next to NewRecord, so the form can decode the screen bytes directly. I prefer that to a NewRecord variant that skips the small image, because the form only needs a JPEG, not a record. The header then needs memory, vector and a forward declaration of TJPEGImage.

The swap used to hand the record's old ScreenJpeg to FreeRecord, and a plain assignment does not free it. I need to check that the field is always null at that point, probably because KeepScreenThumbnails and Take null it. I also need to check that this path never sees empty ScreenJpeg bytes, since NewRecord guards that case with nullptr. A test should pin down that the decoded image matches what NewRecord produced for the same bytes.